Two benchmark programs each carry their own copy of the code that measures the protocol floor of a send: a dry run of the frames on virtual time plus the wire time of each byte. The copies can drift apart and yield floors that no longer compare. Both should compute the floor the same way, from one definition.

Right now `measure` and the other benchmark's `main` each build a VirtualClock, a ScriptedTransport answering through `bench::CrossAnswer`, a RecordingStatusSink and a CrossPort on a fake port. Each runs SendFrames over the plan and adds `(written().size() + answers) * MsPerByte` to the virtual clock reading. The two blocks match apart from where they store the floor and how they bail out: one returns `figures` and the other returns 1. I'll move that block into the shared bench header as a helper that takes a SendPlan and returns an optional double, empty when the dry run fails. Each caller then prints its own "the dry run failed" message and keeps its own exit path. Making the helper return a bool with an out-parameter would also work, but the optional reads more cleanly.

The header now needs includes for CrossPort, LinkClock, SendSequence, SendPlanner and RecordingStatusSink. The byte count gets an explicit cast to double before the multiply, which keeps the value the same. A test should check that the helper returns the same floor the inline code gave for a known plan, and that it returns nothing when SendFrames fails.